In the photo manager window, the preview follows the file list only when an entry is clicked or activated. Moving through the list with the arrow keys changes nothing. A single click can report a damaged file twice. Copiar and Excluir Cópia can also act on an entry that is not highlighted at all, for example after Tab or after a Ctrl+click that removed the highlight.

With searches that now find well over a hundred thousand photos, filling the list also has to stay cheap. The list's tooltip must show a file name exactly as written, even when the name looks like markup.

Right now both lists wire `itemClicked` and `itemActivated` to the manager and pass `currentRow()`. That causes three problems. First, keyboard navigation never reaches the manager. Second, on a style where one click also activates, the same choice probably goes through `fileListClick` twice, so a damaged-file warning appears twice. Third, `currentRow()` is not the same as "something is highlighted". After Tab, or a Ctrl+click that clears the selection, the current row is still a real index, and the copy and delete buttons hand it to the manager as if it had been chosen.

I'll drive both lists from `itemSelectionChanged` instead. It fires once per change, whether the change comes from a mouse click or the arrow keys. For the row, I'll use a small helper that returns the row of the first selected item, or -1 when nothing is selected. The preview handlers and both buttons go through that helper, so an unhighlighted current row chooses nothing. I prefer this to keeping the click signals and adding `currentRowChanged`, because that would still mix two notions of "chosen" and keep the double report.

Listening to selection changes has a cost. `clear()` on a list with a selection emits a selection change, and that would call the manager with -1 in the middle of a render. So every clear and rebuild runs under a `QSignalBlocker` on that list. `addItems` on a list with no selection should not change the selection, so appending does not need blocking.

The old `renderList` compared the whole incoming vector against a shadow copy on every render, and copied it back each time it changed. With 170,000 names, that is a lot of string work per turn of the search. For the file list I'll drop the shadow copy. The manager's view will carry a rebuild counter, `fileListRebuilds`, which it must bump whenever it starts the list over. It changes alongside this, and the header swaps `m_shownFiles` for a `std::uint64_t m_shownRebuilds`. When the counter differs from what the window last saw, the window clears the list. Either way, it then appends everything past `fileList->count()` in a single `addItems` call instead of one `addItem` per name.

This relies on the search only ever growing the list between rebuilds. If the view were ever shorter than the widget without a new rebuild count, the window would simply leave the list alone. The manager's code still needs a look to confirm it always bumps the counter before shrinking or replacing the list. The ready list stays small, so I'll keep comparing it against `m_shownReady`, but now rebuild it whole under a blocker.

The tooltip is currently set straight from `fileListHint`. Qt guesses rich text for strings that look like markup, so a name such as "<b>x.jpg" would render bold. I'll pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, and set an empty tooltip when the hint is empty.

Tests should pin down these behaviours:
- An arrow key down the file list updates the preview.
- One click on a damaged file produces exactly one warning.
- After Ctrl+click deselects an entry, Copiar and Excluir Cópia receive -1.
- Rebuilding either list never calls the manager.
- A growing search appends without duplicating entries.
- A markup-looking file name appears literally in the tooltip.